The token file code guards the file itself but not what surrounds it. A read takes a token file of any size whole into memory, although a real token is small. The secrets folder is trusted as found: if it is a symbolic link, or belongs to another user, reads, writes and erases probably go ahead through it, and making the folder 0700 may change the mode of whatever it points at. Every operation should refuse such a folder with a clear message and leave it and its target untouched. A read should refuse a file larger than a token can be.

Today a read refuses a token file that is a link, is not a regular file, is owned by another user, or can be read or written by the group or others. Nothing limits its size, so a huge file is read in full. The folder is made 0700 and the file is written beside it through a fresh temporary file, but the folder is not checked the same way. It is probably created and chmod'd by path. That follows a link, so a link or a folder another user owns would be used as if it were ours, and its mode could be changed.

For the size limit I want one cap that the credential store also knows. I'll keep it as a constant, kMaxTokenBytes, reachable through credstore/credential_store.h, and check the open file's size with fstat before reading any bytes. Reading up to the cap and then probing for more would also work. Refusing on st_size alone is simpler and does not depend on what the file holds. The refusal text names the number: "the token file is larger than 16384 bytes; it was not read". The cap counts as allowed: a file of exactly kMaxTokenBytes reads, and one byte over is refused.

For the folder, each of read, write and erase first checks it with lstat semantics, ideally by opening it with O_NOFOLLOW | O_DIRECTORY and doing the rest relative to that descriptor. A link gives "the secrets folder is a symbolic link; it was not used". A folder whose owner is not the uid the TokenFile was built with gives "the secrets folder belongs to another user; it was not used". All three operations return the same error, and the refusal must come before any chmod or create, so the target keeps its mode and contents. A dangling link is the easy case to miss. Creating the folder by path could make the missing target real, so creation has to refuse the link instead of resolving it. The header comment also needs to say that the size limit and the folder rules apply.

The size test writes real 't' bytes up to the cap and then truncates to the test size, so the 256 MiB case is mostly a hole. That costs almost no disk and shows the refusal does not need to read the data. In every case the file is made 0600 so the permission check passes, and for the allowed case the token has to equal exactly kMaxTokenBytes 't' characters. For the refused cases the error must match word for word and there must be no token.

The folder test plants a "shared" folder with mode 0755 holding an account-token file containing "planted". It then either links .pelundra/secrets to that folder, or renames the folder into place and builds the TokenFile with getuid() + 1 as the expected owner. Faking the owner this way avoids needing a second real user. After read, write and erase each fail with the expected message, the test checks that the folder the test can see is still 0755, still holds only the planted file, and that the planted file still reads "planted". In the link case the link must still be a link.

A last case links secrets to a missing "nowhere" path. A write must fail with the link message, and "nowhere" must still not exist afterwards. That pins down that nothing was created through the link.